After a full Postman import, the collection's own variables survive only as entries pushed into the environment. A variable whose name the environment already holds is skipped entirely. So a full export cannot write the collection's variables back, and an import-then-export round trip silently loses them, or would carry the environment's values instead of the collection's. The import should keep every enabled collection variable with the collection's value, for the export of that same collection only. It must never leak onto a collection loaded later. Imported requests should also be marked as sent exactly as described.

Today `set_variables` reads the current environment and walks the collection's variable array. It skips switched-off entries with a note and skips names the environment already has with a "kept" note. For everything else it turns the value into text through `ac_pm_scalar` and calls `api_env_set`. Nothing is retained afterwards. The export side therefore has only the environment to look at, and that is wrong in two ways: the environment wins on clashes, and it holds names that never came from the collection.

I want to record every enabled variable as JSON text while walking: an array of objects with "key" and "value", built in a file-level `DynBuf`. That means the record has to be written after the value text is built but before the "already set" check, so kept names are recorded with the collection's value rather than dropped. Switched-off variables stay out, matching what the import treats as live. Keys are escaped with `ac_pm_json_string` using `yyjson_get_len(key)`, and values are escaped the same way. I prefer building the text directly over keeping a yyjson document alive, because the export only needs the text.

Staleness is the real risk. The collection can be emptied or replaced after the import, and the saved variables must not then be written onto a different collection. The collection gains a generation counter that increments whenever its items are released. The import stamps that generation when it finishes recording, and the getter returns nothing when the stamps differ. One thing I still need to check is the order inside the full import. The generation is read at the end of `set_variables`, so that call has to come after whatever replaces the collection during the import; otherwise the stamp is stale from the start. Any failed append clears the `remembered` flag, and then the buffer is released. The getter treats an empty buffer as "none", so a partial array never escapes. A collection with no enabled variables still yields "[]", which differs from "none". Postman cleanup has to release the buffer too, so the memory does not outlive the session.

Separately, `import_request` marks each item with "verbatim": true. The collection item now carries that flag, reads it in `build_item`, and writes it back only when set, so hand-made items keep their JSON unchanged.

Tests should check several things:
- Import a collection with one fresh variable, one whose name already exists in the environment, and one switched off. The getter should list the first two in order, the second with the collection's value, while the environment keeps its own value.
- A name or value containing quotes and backslashes comes out correctly escaped, and numeric values appear as their text.
- After `ac_collection_init`, or after cleanup, the getter returns null.
- An empty variable list gives "[]".
- Imported items report "verbatim": true, and items added by hand carry no such key.